The recursive output-tree test for `to-bmp` only writes each file's first level. Nothing checks that `--all-levels` sends every level of every file to that file's place under `-o`. Nothing checks that PBF files there keep their single unsuffixed picture and get the note. Nothing checks that all of it loads back unchanged. A separate small mixed-batch test covers level options, but only in one flat directory. I want one recursive test that pins all of this. I also want to drop the overlapping test and a few stray side assertions so the suite stays lean.

Today `OutputTreeKeepsEachFilesPlaceAndTheJsonMatchesTheDisk` runs `to-bmp -r ../game -o ../out --keep-going --json` with no level option. It expects exit status 1 and the fence.srb collision message. It then checks that the set of written paths in the JSON is as large as the output tree, and that `CAR1_ti.bmp` and `track2.dat/GRASS2.bmp` exist. Finally it round-trips `ROAD.PBF` and `sky.mip` from `../out/track1` and checks that the game directory is unchanged. Level handling is tested only by `MixedBatchesApplyLevelOptionsToTheFilesWithLevels`. That test converts `CAR1.MIP`, `ROAD.PBF` and `banner.srb` in the cars directory and counts 8, 2 and 10 written files. The gap is the combination of the two: recursion, an output tree, archives and per-level naming all at once. That is where a level file could land in the wrong subdirectory or be named wrongly.

So I'm folding the mixed-batch test into the output-tree one and adding `--all-levels` to the recursive run. The renamed test says what it now covers: each file's levels in its place. It keeps the collision check. It also expects the note "PBF/STP files hold one picture: the level options were ignored for them" on stderr, which replaces the looser "level options were ignored" check from the deleted test.

For the counts, I'll pin both the written set and the tree at 212 rather than only comparing them with each other. An equality between two numbers still passes if both drift together, for example if a level silently stops being written. A fixed number catches that. The cost is that adding fixture files means updating the number, which is acceptable here.

The spot checks should cover each kind of name. `track1/CAR1_3_ti.bmp` is a deep level with the alpha companion. `track1/banner_4.bmp` is the last level of an SRB. `track1/ROAD.bmp` is a PBF written under its plain name, and `track2/track2.dat/GRASS2.bmp` is an archive member. The edge case that matters most is the PBF one. With `--all-levels` on, it must not gain a level suffix, so I also assert that `ROAD_1.bmp` is absent.

The round trip gains `banner.srb` and passes `--all-levels` to `from-bmp`. That way, rebuilding a multi-level file from the level pictures in the tree is proven byte for byte against the game directory, next to a PBF and a MIP. That is the part of the deleted test's round trip worth keeping.

A few unrelated assertions go too. These are the `wheel.mip` substring in the list test, the `info FLAG.PBF --json` transparency check in the key-colour test, and the `out/sky.bmp` existence check in the keep-going test. Each one leans on a side detail that isn't the point of its test. Before dropping them I still need to confirm that the list output for `wheel.mip`, the transparency flag after `from-bmp` with a key colour, and the keep-going output are pinned somewhere else.